Today a program that builds its single-application object takes the instance id at once, even if it quits before checking whether another instance runs, for example on bad arguments. Such a process should not block the real instance, and the test probe needs a way to show this.

Right now the probe calls isRunning() straight after constructing the application and prints "primary" or "running". Because the constructor takes the lock, a process that is merely built already owns the id. With claiming moved into isRunning(), construction alone no longer tells us anything. So the probe needs a mode that builds the object and never asks. I am adding `--never-ask`. It accepts only exactly one extra argument, so any other argument list still goes down the normal sending path. In this mode the probe prints "built", flushes, and stays in exec(), which keeps it alive.

A test starts this mode and waits for "built". It then starts an ordinary probe with the same id and expects "primary", not "running". This pins down that a live process that never asked holds nothing. The test has to terminate the idle probe afterwards. isRunning() is no longer const, but the probe calls it on a non-const object, so nothing else here changes.